In `JsThread::serve()`, the pause after a small batch uses a bare 256 and a 5000-nanosecond wait, with no explanation. This makes the tuning hard to read and adjust. It should be named and documented next to the other idle-loop timing knobs, and behaviour should not change.

Today `serve()` records how many tasks the last batch ran. If that count is below 256, it spins with `cpuRelax()` until `steady_clock::now()` passes a deadline 5000 nanoseconds ahead, then re-takes the lock. The purpose is to let tasks pile up so they are taken together. Taking each task as soon as it is posted would bounce the queue's cache lines between the sender's core and the JS thread's core on every post. The code says none of this. The numbers are inline, and they sit apart from `kSpinBeforeSleep` and `kPausesBetweenLooks` in the anonymous namespace at the top.

I'll add two constants there, `kSmallBatch` set to 256 and `kGatherTime` set to 5 microseconds. Their comment will state the trade-off: a lone task waits at most `kGatherTime` longer than it otherwise would. A short comment at the spin site will give the reason. Five microseconds equals 5000 nanoseconds and the strict `<` comparison stays, so behaviour is identical. No test change is needed, though an existing latency or throughput test, if there is one, should still pass unchanged.